A command cannot take a variable number of trailing arguments. Every command must get exactly as many positionals as it declares, so there is no way to write one that reads, say, a reading for one or more texts typed on the command line. Commands should be able to declare a last positional that accepts one or more values and then get all of them.

Today CommandDeclaration lists fixed positional names, and the parser refuses anything whose count differs from that list. Arguments exposes them only one at a time through Positional(i). A command that wants "one or more texts" therefore can't be declared. I'll use a naming convention for this rather than add a new field. A last positional whose name ends in "..." (for example "TEXT...") means "this one, repeated". That keeps declarations readable, and the help text probably shows the name as is. The parser's count check has to be relaxed only when the declaration ends that way and more values are given than declared. Fewer values still fail with the existing "expected ..." message, while an exact match passes as before.

The command then needs every value, and indexing past the declared count is awkward. So Arguments gets Positionals(), which returns a span over all of them. The comment on positionals should document the convention. Tests should pin down these cases: a repeated last positional accepts one value and accepts several; zero values is refused; and an extra argument is still refused for a command with no trailing "...".